Loading and saving a game each repeat the same steps by hand: ask for a pathname, open the file, and report a failure to open. The two copies can drift apart. Both commands should share one way of asking for a path and opening it, and keep their current behaviour.

Today load_game and save_game each reset text_length, set the colour to LIGHT_GREY, call prompt_line with PATH_QUESTION and return on KEY_ESC. Each then terminates text_buffer, casts it and opens it: load with file_open_read, save with file_open_write. On a negative handle each calls report_file_error and returns. Only the open function differs. I'll move this into a shared helper in record/record_file.h that takes the question and the open function, and returns the handle, or a negative value on Esc or on a failed open. Passing the opener as a parameter is simpler than two helpers or a read/write flag. It keeps one place that prompts and reports errors, so that include probably replaces platform/console.h and file_error.h in both callers.

Both callers then just check for handle < 0. Esc must stay silent, and a real open failure must still be reported. Load must not call start_record_replay before the open succeeds, and save must still open before asking for the comment. Tests should check that Esc opens nothing and reports nothing. They should also check that a bad path reports once and leaves the game unchanged, and that a good path still loads or saves as before.